The battle probe cannot exercise hit effects or drawing yet. I want commands that dispatch a hit effect between two named records, run any single hit-effect spawner on its own, and draw one draw-list entry alone with the frame's setup. That way ring, spark, scatter, big and damage effects and per-entry drawing can be checked on worked values from the command line.

Today the command table ends with effect, ring and update-effect. Effects can be made and stepped, but nothing reaches DispatchHitEffect, the individual spawners or the draw path. I am adding three entries: hit takes exactly three words, spawn takes three or four, and drawentry takes one or two. I am also documenting each in the usage comment. Records are named through a shared RecordArg, which accepts p0-3, comp0-3, shot0-511, fam0-63 or src. Sharing it means hit and spawn reject the same bad names, such as shot512, fam64 or q1.

spawn selects by name: ringA-D, spark, scatter, big or damage. The optional event number applies only to damage and defaults to 1, so "ringA p0 p1 3" must fail, and so must an unknown ringE. drawentry resets the late-effect count, builds the list as the frame does, and fixes blend, colour and filter so output is reproducible. It fails when I is outside the list. The handlers go in separate files, probably probe_hits.cpp and probe_entries.cpp. Tests should pin worked values for each spawner and check that malformed commands exit with status 2.